The tag and format drop-downs beside the format boxes open short lists that show only a handful of entries. On some fonts the captions in those lists are cut off. These lists should open to at least twenty rows, or the whole list if it is shorter, with every caption shown in full. The path box should keep its dropped height.

Today fillTagLists clears the selection of the four tag combos (cmbEnumFormat, cmbAddMp3Tag, cmbFormat, cmbFormatParts) and gives each popup view a fixed minimum width of 260. It then calls setComboDropHeight with fixed pixel heights: 180 for cmbFormat, 150 for cmbFormatParts, and 180 for cmbAddMp3Tag and txtPath. Those heights leave only a few rows visible, and a fixed 260-pixel width does not grow with larger fonts. I plan to put the tag-list appearance into one helper, setTagListLook, and apply it to all four combos. That helper is where a minimum of twenty rows and a width fitted to the captions will live. The fixed pixel caps for the three tag combos go. txtPath keeps a height cap, now given as 2700 twips and converted with platform::toPixels so that it scales with the screen.

The old frame test that checked the 180/150 heights becomes a check that txtPath's maxVisibleItems matches dropDownRows for the converted height. If the view has no rows yet, the row height falls back to the font height plus 2. A font-layout test should open cmbFormat and cmbFormatParts and confirm two things. It should see at least min(20, count) rows inside the viewport. It should also see each item's text advance fit within that item's rect width minus 4.